The task object's auto-delete and ignored flags and its fetch-lock counter have no test in TaskTest. We want one that pins down the expected behaviour. Each flag should be stored as a single 1 or 0 value under its own key (130 and 128) without notifying listeners. A failed write should report an error and leave the stored value alone. The lock count should never drop below zero. Without this, regressions in these paths would go unnoticed.

SetAutoDelete and SetIgnored are expected to persist a single integer, 1 or 0, under keys 130 and 128. They should return 0 on success and a negative value when the store fails. Nothing in TaskTest checks this today. I want one focused test, StoredFlagsAndFetchLock. It restores a download task from Image(1), sets both flags and reads the keys back with Int. Then it turns auto-delete off to confirm the 0 write. It also blocks writes with BlockWrites while clearing ignored, to confirm the negative return and that key 128 still reads 1. Events() should stay empty, because these writes are meant to be announced to nobody.

The fetch lock belongs in the same test because it is another small piece of per-task state. Raising it twice should give a count of 2. Lowering it three times must leave 0, not -1, because the count never goes below zero. A final raise should give 1, which shows the clamp did not break later counting. If the implementation differs on any of these points, the code probably needs a look rather than the test being loosened.